The start filter decides whether a literal lies at a unit with its own comparison loop, separate from the one forward literal matching uses. The two can drift apart on case folding or buffer edges. The filter must accept exactly the positions the matcher would accept.

Right now `LiteralForward` compares each unit of the literal using `SameUnit` on `b.Unit(Saturate(first + k))`. `CStartFilter::LiteralAt` does the same job another way. It skips an alternative when `i + chars.size()` runs past `b.Size()`, stops on a negative unit, and folds with `FoldUnit` only when `g_bCaseSensitive` is off. That is two definitions of "the literal is here". If one gets fixed or changed and the other does not, the filter could reject a position the matcher would accept, and hits would be lost silently. I want a single comparison that both call.

So I'll pull the loop out of `LiteralForward` into a function declared in the match header. It sits outside the anonymous namespace, takes an int64 start, and saturates each index. `LiteralAt` then just loops over the alternatives and calls it. `LiteralForward` keeps its own `limit` check before calling. `LiteralAt` loses its explicit size check, so this relies on units outside the buffer never satisfying `SameUnit`, which is probably the case. The empty-literal case near the end of the buffer still needs a look. A test should check that fast and full evaluations agree, in both case modes, over generated texts that contain a character that folds, such as É.